The device index and the code around it still carry the old Hungarian-style names: TDevIndex, TZEL_IOTDev, TBUF6, Byte, members with F prefixes, and methods like file/forget and lastByMACBuf/lastByMACStr. These names make the code hard to read for anyone new to it, and they don't match the clearer vocabulary the rest of the project is moving to. Rename the index, its methods, its members and the types it uses to plain descriptive Qt-style names. Lookup, filing and removal must keep behaving exactly as they do now.

The index keeps three hashes. One maps a 64-bit key built from the six MAC bytes to a list of rows. One maps the MAC text to a list of rows. The third maps each row to the keys it was last filed under. Filing a row is a no-op if both keys are unchanged. Otherwise it first drops the row from its old lists and then appends it under the new keys. Lookups return the last row in a key's list, which matches a scan from the end of the device list. None of that logic needs to change. What's wrong is only the naming, and the rest of the project is being renamed at the same time: the device class becomes DeviceRow, the MAC buffer type becomes MacBytes in MacAddress.h, and Byte becomes quint8.

So this is a pure rename. TDevIndex becomes MacIndex. file becomes update and forget becomes remove, since those read naturally at call sites. lastByMACBuf and lastByMACStr become lastByMacBytes and lastByMacText. The members become m_byBytes, m_byText and m_keys, in the Qt style. keyOf now loops over quint8 instead of Byte, which shifts the same values into the key. The row accessors change from DevMACBuf and DevMACStr to macBytes and macText, so I depend on DeviceRow exposing those names. I'm keeping the Keys struct's field names, buf and text, because they're private and short. I'm keeping the drop template's logic untouched as well.

Some things I could have done are deliberately left alone. I'm not switching the byte-key packing to a different hash. I'm not merging the two lists into one. Either would change behaviour in a rename. The header should include MacAddress.h instead of untPublic.h so that MacBytes resolves. Every caller of the old method names, probably the device list view and DeviceRow itself, needs updating in the same change, or the build breaks.

Tests should pin down the behaviour that has to survive the rename. When two rows share a MAC, the lookup returns the one filed last. Updating a row whose MAC is unchanged leaves its place in the list alone. Updating a row after its MAC changes moves it, so lookups under the old keys fail and lookups under the new keys find it. After remove, both lookups return nullptr, and removing a row that was never filed does nothing.